When a maximised window (the lobby, say) is minimised beside a game and then restored, it comes back in the normal state instead of maximised. Minimising throws away the maximised flag, and the restore only ever asks Chromium for the normal state. Restoring should bring the window back to the state it was minimised from: maximised if it was maximised, normal with its old bounds if it was normal. This must hold both with an X display, where the window manager keeps its own maximised state, and without one. A window un-maximised while minimised should come back normal.

Today `changeWindowProperty` clears `WindowProperty::Maximized` whenever `Minimized` turns on, and it keeps no record of what it cleared. When `Minimized` turns off it only returns `kRestoredMessage`, so the window is left with neither flag set. `windowBounds` then reads the flags, picks "normal", and sends one `Browser.setWindowBounds` with that `windowState`. The maximised state is lost for good. The existing property test already expects `Maximized` to read false after the minimise, and it then re-maximises by hand.

First I need to remember the state. On minimise I record whether the window was maximised in a new field on `HostWindow`, then clear the flag as before. On restore I set `Maximized` back from that record and reset it. A direct change to `Maximized` must also reset the record, so that a window un-maximised while minimised comes back normal. Maximising while minimised already clears `Minimized`. The `before == after` early return stays ahead of all this, so a repeated minimise does not overwrite the record.

Second, the message to Chromium is harder, and sending "maximized" on its own is not enough. Chromium ignores a maximise for a window it still believes minimised. The obvious fix would be to send "normal" first and then "maximized". With a display, though, that first normal undoes the maximised state the window manager keeps, and bounds follow while Chromium's own state lags. So `windowBounds` needs to know what Chromium was last told. I will keep that as a string on `HostWindow`, and `BoundsUpdate` will report the state its commands set. `BrowserHost::applyBounds` stores that state after each update. When the target is "maximized" and the last state sent was "minimized", the behaviour splits. With a desktop and a known `xWindow`, I set a deiconify flag, and `applyBounds` asks the desktop to show the X window before sending the single "maximized" command. The window manager maps it back still maximised. Without X, I send "normal" and then "maximized". The existing `iconify` handling for minimise is the mirror case and stays as it is.

I still need to check that showing the X window through `desktop_->show` really maps an iconified window back. I also need to check how the wait until it is on screen plays out, because here the commands go out straight after the show call.

A window minimised from normal should still get its bounds back. The path for a normal state probably already sends its state and then a bounds command, and I am not changing that, so a normal restore should give two commands with width and height.

For tests, the property test should check that after a restore `Maximized` is true again, and that turning it off yields `kRestoredMessage`. A replay helper will apply a sequence of property changes, compute `windowBounds`, and feed the sent state back into `browserState`, the way the host does. The first case, with X, is maximise, minimise, restore: the restore should carry deiconify and exactly one command, "maximized". The second case is the same sequence without X: no deiconify and two commands, "normal" then "maximized". The third case, with X, checks that a restore after minimising from normal, and a restore after un-maximising while minimised, each give "normal" plus the 1280×846 bounds, with `Maximized` false at the end.